The spooled printer reads the spool file by taking its raw descriptor and calling a private helper with pread. Reading a range of the file should be something the temporary file itself offers. The behaviour must stay the same: the whole range or a failure with errno set.

Today SpooledPrinter has a file-local ReadAt(int fd, ...) that loops over ::pread until it has every byte of the range. It retries on EINTR, sets errno to EIO when pread returns 0 because the file is shorter, and returns false on any other error. documentWhole uses it for the tail and for the "xref" word, and submit uses it for each chunk, all through m_file.descriptor(). I am moving that loop into a const PrivateTemporaryFile::readAt(offset, data, size) so callers no longer reach for the descriptor. Keeping descriptor() plus a shared free function would also work, but the file owns m_fd and is better placed to guard it. The new method checks m_fd < 0 first and fails with EBADF, a case the old helper would have left to pread.

The header needs the declaration, and its comment states the errno contract. The printer source drops ReadAt, and unistd.h too if nothing else needs it. Its three call sites switch to m_file.readAt, and submit still picks up errno after a failure. Tests should check a full read at an offset, that reading past the end fails with EIO, and that a file that was never made fails with EBADF.